Each page of the Easy Configuration wizard has its own tests, but nothing checks a complete first run from start to finish. A new user goes from Tools > Easy Configuration through every page, picks two markets, chooses a data folder and the ASCII format, and hands over to the historical download. That path joins many parts: lists and packages fetched from the web site, a self-extracting package, the stored package date, and the follow-on download up to today. A break anywhere in that chain would go unnoticed. I want one end-to-end test, run against the local test servers, that covers this whole run.

The package page tests already exercise single steps. HandOverByFormat, for example, drives the download UI and cleans up the ASCII file it leaves behind. What I lack is a run through the whole wizard, started from the main form's menu the way a user starts it. It should go through every page and finish in the historical download window. The seams between pages are where I expect trouble, and per-page tests cannot see them: the package date reaching the history step, the history step picking up the wizard's symbol lists, the final window being activated.

I could add one more handover check per page. That would still leave the chain unexercised, so I would rather build a real shell::Hoofdform, register both the wizard's and the history module's windows on it, and click mnuEasy_Click. The wizard window registration needs the wizard install header, so I add that include. The existing PageDriver lets me script each page: tick the first two market boxes on Form2, browse to a folder answered by the dialogs stub on Form3, and tick format box 8 (ASCII) on Form4. After that I press Next, waiting where the button enables late. On Form9 I check the title reads "Historical download" before going on. The expected page sequence skips Form5, and the test asserts that exact order.

The site fixture gets cleared and given every route the run needs. That includes location.txt pointing at the lists folder, one list per market, one package per market, and date.txt. One package is a plain archive and the other is a self-extracting zip, so both unpacking paths run. A handler on the quote history route records the part of each query before "&d=". It answers with two days of quotes and bumps the volume on each call. I point the history and quote hosts at the site and the own-quote-server host at the mirror. At the end I assert the mirror got zero requests, which proves the web site served everything. I also start with useAscii off and datum at 01/01/1900. That way any ASCII output and the stored date can only come from the wizard's choices.

The trickiest expectation is where history starts. The package date says 2041/03/11, and the packages' own quotes end on the 11th. The expected queries carry a=2&b=11&c=2041. I read a=2 as March with months counted from zero, though that encoding is worth confirming. So the download should run from the package's last day, not from the stored 1900 date. I expect the order AAA then BBB, which follows the market order.

For the files, the appended history rows should follow the package rows in date order. The first volume answered is 700, but the second symbol gets 701. So I only check the prefix "70", which keeps the test independent of which symbol was asked first. The datum setting should end as 2041-03-15, which is probably the fixture's today. The HistoryDownloader should be the only window of its kind open and the active subwindow. The dialogs stub should have shown no messages at all, and easyConfigRunning must be cleared afterwards.

If this fails, the likely cause is a gap in handing state from the wizard to the history download. Fixing that may touch other files. The test itself should pin down the visited pages, the request queries, the file contents, the stored date, the active window, the absence of messages, and the unused mirror.